The test sources no longer match the project's formatting rules. Includes are out of order, for example gtest is listed after the Qt headers, and some long expectations are wrapped in ways the formatter would not produce. The tests should be brought back into the standard formatted shape so that formatting checks pass and diffs stay clean.

In this label test, `<gtest/gtest.h>` comes after the Qt headers `QSignalSpy`, `QTest` and `QTimerEvent`. The multi-line flag expectation in `StylesChooseTheTextFormat` also breaks inside the parenthesised mask, right before `Qt::TextWordWrap`. The formatter, as configured, probably wants gtest sorted first in its include block. It also wants the `&` operand moved to its own continuation line so the whole mask fits on one line. The other test files show the same kind of drift: includes out of order and wraps past or short of the column limit. That points to one formatting pass across the test tree, not hand edits here and there.

I'll run the project formatter rather than reflowing lines by hand, so the result matches whatever the checker produces. Nothing about behaviour changes. The mask and expected flags `Qt::AlignHCenter | Qt::AlignTop` stay identical, so the test needs no new assertions. It only needs to compile and pass as before, and a format check on the file should come back clean.